When calibration finishes, the operator sees nothing: the "ИДЕТ КАЛИБРОВКА" panel disappears and no message follows. Other successful actions also leave the status line empty. The program should end each run with a summary of how many cells fall outside tolerance. Successful actions should say what was done, so the operator knows the work completed.

Right now a completed calibration closes the message panel and ends silently. The calibrated test for every cell checks that no popup appears. An operator who has just waited through 38 measurements gets no count of red cells and no confirmation that the table is ready. I want a single closing popup that begins "Калибровка завершена." and then states the out-of-tolerance count, in the form "Вне допуска: 4 ячейки из 38." That count should come from the same tolerance colouring the table already uses, so the two cannot disagree. The message should continue with a sentence about the table ("Таблица ещё…").

The text has to agree with the Russian count of cells. "4 ячейки" works here, but probably 1 and 5 need other forms. The test should pin the start of the text with rfind, leaving the wording of the tail free. It should also assert that exactly one popup appears and that the panel and status line stay clear. Related tests need updates for the same idea. Flash read, flash write and reset now put a success line in the status field, shown in grey. The Qt calibration test has to close the modal QMessageBox or the run will hang.